GetError takes the caller's error object apart before it checks the DEBUG setting. On machines where DEBUG is not "true" it shows no report, but it still reads the error object. It should read the caller's error only when a report will actually be shown.

Today clsUtils::GetError takes a ready-made RuntimeError. The scripting binding builds that with ErrorFrom(args[1]) before the call, so the caller's error object is read on every call. This happens even though GetError returns early whenever DEBUG, lowercased, is not "true". That read is the unwanted part. I want the error to be read only after the DEBUG check passes.

I'll add an overload that takes a std::function<RuntimeError()> and calls it right after the early return. The existing RuntimeError overload stays, wrapping its value in a lambda, so other callers keep compiling. The binding in AddErrorReportingMethods switches to passing a lambda around ErrorFrom(args[1]). The lambda captures args by reference, which is fine because GetError calls it synchronously. The header needs <functional>, and a short comment there should explain why the overload exists. A test should check that ErrorFrom is never reached when DEBUG is unset or not "true". It should also check that when DEBUG is "TRUE" the report still carries the number and description.